The shrunk-painting test still asks the window's form (Tmemory) which tiles a Rätsel fixes. Fixed tiles now belong to the state of play, not the form, so the test has to ask the state of play. It needs to keep checking that every fixed tile shows its mark when painted small.

The test helper Shrunk reaches the window's parts through zoom.window(): form() for the Tmemory, win() for the QWindow and scale() for its device pixel ratio. The painting test walks tiles 1 to tessaro::kTileCount, skips any that s.form().IsFixed(n) does not report as fixed, and checks the mark's dot and ring on the rest. The Rätsel code is moving the fixed tiles out of Tmemory: the header comment now names TPlay::IsFixed, and TRaetselPlay keeps a TPlay pointer. So the form's IsFixed is probably going away, and the test has to follow it.

I'll add a play() accessor next to form(), reading zoom.window()->play(), and ask it instead. I'm not keeping a forwarding IsFixed on Tmemory, because that would keep two owners of the same fact. The test still counts fixed tiles and checks each mark's centre. It should also still fail if a Rätsel paints no fixed tile at all, so that a state that stops reporting fixed tiles cannot pass unnoticed.